The window's context menu is put together in pieces today. The station adds its commands when it is built, and the process side appends a separator and its own entries afterwards. The order of the menu therefore depends on which object happens to be constructed first. I want one menu that holds the station's commands and then the process's commands in a fixed order. The demo mode's "take a snapshot once the part is read" behaviour is also buried in the program's entry file. It should be a reusable piece that reports its outcome instead of deciding the exit code itself.

Today `main` builds the `Station`, then the `ProcessStation`, and each of them adds entries to the form's widget. `Station`'s constructor creates a `StationCommands` with its own port source. `ProcessStation`'s constructor then adds a separator and three `QAction`s for the process window, a new baseline and the process report. The menu's order is only an accident of construction order, and neither class can see the other's commands. Since I am also reworking `ProcessStation` to listen to the station's `partWritten` event and to take a process check, I want it to stop touching the window's actions at all.

My plan is to build the commands in one place, `main`, right after both objects exist. I'll pass the station, a pointer to the process station, the form's widget and `nullptr` for the last argument. That argument used to be `options.portSource` when `Station` built the commands itself. I still need to confirm in `StationCommands` what the null means there, and that the port-list command behaves as it did. The object is created with `new` and never kept. Its lifetime has to follow the widget or whatever parent `StationCommands` gives itself, which I need to check so it neither leaks nor outlives the station. The alternative of letting `Station` take an optional `ProcessStation` would tie the two classes together in the wrong direction, so the composition belongs in `main`.

The demo snapshot class comes out of `main` into its own file. It listens for a completed part and defers by one event-loop turn, so the window has drawn the last sample. It then clicks the five buttons, grabs the widget into a PNG, and has a deadline for a gauge that never completes a part. Right now it writes into `exitCode` by reference and calls `Application->Terminate()` itself. I'll give it the deadline as a constructor argument and a callback that receives a status. `main`'s lambda then sets `exitCode` and terminates. That keeps the outcome decision in `main` and lets a test observe the status without quitting the application.

Timing needs care because part rows are now written later, in `Station::Flush` after a zero-delay timer. The snapshot's own zero-delay hop after `Completed` still only waits for the window to draw. What it grabs is the widget, not the records on disk, so I don't expect that to change. The `done_` guard must stay, so that a deadline firing after a completed part, or a second completion, never reports twice. The completion listener must also be disconnected once the snapshot is taken.

Tests should pin down these behaviours of the snapshot:
- After a completed part it writes a PNG and reports status 0, exactly once.
- When no part completes before the deadline, it reports 1.
- When the file cannot be opened or saved, it reports 1 and prints the error.

A further test should check that the context menu lists the station's entries before the process entries, each present once, with their shortcuts intact. That includes Ctrl+R for the process window and Ctrl+Shift+P for the process report.